Decoding signals from frame columns held in memory always runs on one thread, even on a machine with several CPUs and a very large input, so big decodes are slower than they need to be. Callers want to be able to ask for the work to be shared across threads, and the result must stay identical whether or not they do. Separately, the size of the scratch area is computed from per-message row counts times signal counts, and for absurd counts that sum can wrap around. It should be reported as running out of memory, not silently undersized.

Today SignalDecoding_decode parses ten arguments, builds the input and output descriptions, and inside a Py_BEGIN_ALLOW_THREADS block calls cSignalPlan_extract with the rows, messageOfRow and counts that matching produced. That call is single-threaded. The native side now offers cMdfSignals_extract, which takes the same arguments plus a split flag and decides on its own whether two halves on two threads are worth it. It falls back to one thread when the rows are few, the machine has one CPU, or a thread cannot be started. So the binding only has to pass the caller's wish through. It should not carry its own thresholds or thread logic.

I add an eleventh argument parsed with "p" into an int, so any truthy Python object works, and pass threads != 0. The docstring signature gains the matching name. The Python wrapper that calls _decode_signals has to supply this argument now, or every call fails on arity. That probably means decode_signals grows a keyword, and I still need to check it and every other caller.

In makeRoom the scratch total is a plain uint64_t sum of counts[m] * signalCount. Counts come from matching over rows, and rows is already bounded, but nothing in this function guards the product or the sum. A wrap would make resize ask for less than the extraction will write. I use __builtin_mul_overflow and __builtin_add_overflow per message and collect the result into tooMany. I then throw std::bad_alloc inside the existing try, so an overflow goes through the same catch and PyErr_NoMemory path as a real allocation failure instead of needing a second error branch. The short-circuit in the || only skips the add once the multiply has overflowed, and by then the flag is already set.

Tests should pin down that threads true and false give equal arrays, present masks and row indices on an input large enough to actually split, with both packed (offsets) and 64-byte padded payloads and rows of no planned message. The native side already has such a comparison. A Python-level one would also cover the argument plumbing. The overflow path is hard to reach through real data, so at most I would assert that the new argument is required and accepted.